The request log's JSON export still builds its output with the simulator's old hand-written JSON value type, while the rest of the simulator is moving to the shared JSON library. The export also leaves out whether chaos was applied to a request, so anyone reading the log cannot tell an injected disturbance from a genuine failure. I want the log export on the same JSON type as the other code, with the same fields as today plus a "chaos" field on each entry. This keeps the simulator on one JSON type and makes chaos-affected requests visible in the log.

Today `RequestLog::toJson` holds the mutex and walks `entries_`, skipping any entry whose `sequence` is at or below `after`. For each remaining entry it builds a `JsonValue` object field by field with `set`. It builds the nested `params` and `files` arrays with `push`, casts `size` and `bodySize` to `int64_t`, and writes `signature_valid` as a bool, or as null when the optional is empty. The control input parsing and the test helpers now use `Json` with `parse`, `contains`, `get<int64_t>` and `push_back`. That leaves this function as one of the places still tied to `JsonValue`, so it has to move too, or it will stop building once the old type is gone.

I will keep the loop, the lock and the `after` filter exactly as they are and only change how each entry is put together. With the new type I can write each entry as a single brace-initialised object, and the params as inline `{name, value}` objects and the files as inline objects, all pushed with `push_back`. That is shorter than the setter chain and makes the field list easy to read. I could keep the setter style using `operator[]`, but the initializer form matches the new test helpers, which build request bodies the same way. I also add `"chaos"` from `r.chaos`. That member probably lands on `LoggedRequest` in another file, so I still need to check that it exists and that its type is something `Json` can hold.

There are a few edge cases. The library stores `size_t` values as unsigned, so the explicit `int64_t` casts can go. Readers that call `get<int64_t>` still work for realistic sizes, but I should make sure no consumer checks specifically for a signed integer. `signature_valid` must still come out as null when the optional is empty, so I keep the explicit `Json()` in that branch. I move `params` and `files` into the entry to avoid copying them. Key order in the output may differ from before. That matters only if something compares the raw text, which I still need to check.

A test should pin down the `after` cutoff, with entries at or below it omitted. It should check a null `signature_valid` on unsigned requests, and that file `size` and `body_size` come back as integers. It should also check that every entry carries `chaos` along with the existing fields.